Property reads and method calls on our dispatch objects already go through cached member ids. Property writes still look each name up by text on every put, and text setters build a fresh variant each time. Writes, and long-text writes in particular, should get the same cached-id fast path so that repeated setters stay cheap.

The template base class already maps GetPropertyById and InvokeById onto the class's member table. It throws ThrowNotFound when the member lacks a get or an invoke. The object interface is gaining a virtual PutPropertyById whose default falls back to PutProperty(name, value). So the base needs an override that looks up the member by id, throws "is no writable property" when member.put is empty, and otherwise calls member.put(Self(), value). That mirrors the get path rather than routing back through the name lookup, which would throw away the cached id. The comment on overriding also has to say that a class overriding PutProperty must override PutPropertyById the same way, as the user property object does for its Value id.

Elsewhere the wrapper gains a cached PutProperty and PutTextProperty, and the setter macros use them. A test should cover several cases: a put through the cache reaches the table's put; a read-only member raises the writable error; an unknown name still raises the usual error; and an overridden Value put lands on the item.